The book viewer does not handle the end of the desktop session correctly when it is in the middle of something. If the system sends SIGTERM while the preview is open, the viewer should still end cleanly, and the hub of the book it is showing should be told once that it ended. If an author has typed into a page, the session's end should ask about saving the edits in the same way that closing the window asks. Cancelar should keep both the edits and the viewer. Sim should send the book to the lesson editor and then end. Without this, work is lost or the hub is never told.

Today a SIGTERM is not treated the same way as closing the window in every state. The process-level tests cover the simple cases: no book, a book, and an author without edits. In those the viewer ends with code 0, sends 2071 once when a book was shown, and shows no message box. The states that test the close logic are the ones a user actually reaches on screen. One is the preview opened by the Vizualiza button. The other is a page's text box with typed text that the close should ask about. I want on-screen tests for both, next to the existing one where an author's edit outlives a hub that was killed.

The cause is probably that the termination handling takes one path no matter what the viewer is doing. A modal preview runs its own event loop, and unsaved typing needs the close's question. So the session's end has to go through the same close routine the window uses. It should not be a separate shortcut that skips the question or fails to send MSG_ENCERRA. I prefer reusing the close over giving the signal handler its own save logic. This is the same route the calculator and the drawing editor are being given, and their tests describe the SIGTERM as closing "as the window's close does".

For the preview case, I still need a way to tell that the preview actually opened. I grab the window before and after the click with grabDisplay and count the pixels that changed. A small helper, pixelsMudados, returns 0 when either image is null or the sizes differ, so a failed grab never looks like a change. More than 1000 changed pixels means the preview is up. Before the terminate I clear the hub, so the single MSG_ENCERRA I expect is the one the session's end produced. The process must exit normally with code 0.

For the edit case I loop over vbCancel and vbYes. Each run gets a fresh FakeHub, a LessonEditor peer, and a vudero started with /MT: and TAVELO_MSGBOX_RESPOSTA pointing at a file. The answer file is written only after the typing has been handled, and sending MSG_DADOS_JOGO through the hub serves as that sync point. The typing itself is confirmed when more than 100 pixels change, which is above a cursor blink. I also record the current count of "Confirma a Gravação da Aula" in the msgbox log, so that exactly one more question is asked for the terminate.

The edge cases are in what happens after each answer. With Cancelar, the viewer must keep running. It must still take a message after the close that asked, stay visible, and send no MSG_GRAVA_AULA. I then kill it myself. With Sim, it must exit normally with code 0, and the editor must get exactly one MSG_GRAVA_AULA containing "Era uma vez". In both cases the answer file must be gone, which shows the box really read the answer.

The test file needs QFile, QImage and msgbox.h for vbCancel and vbYes. The production side likely needs work in the viewer's termination path so that it reaches the window's close whether or not the preview is open. I should check how the modal preview is closed when the signal arrives.